User actions inside subframes go unreported. The user-input reporting script is injected into the top frame only, so a click or keystroke inside an iframe never reaches the shell. The shell then treats it as if the user did nothing. Anything that depends on knowing the user acted, such as permitting actions that need a user gesture, works on the main page but fails inside embedded frames. Input in any frame should count as the user's. The bridge relay and the page's init scripts should stay confined to the top frame, as they are today.

Today `add_user_script` hard-codes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` for every script it registers. `create_window` uses it for three kinds of script. The bridge relay and `scripts::user_input` both go into the `bridge_world` isolated world, and the caller's `init_scripts` go into the page world. So only the top frame ever runs the input reporter, and the `shellInput` handler only hears about actions taken on the outer page. A click inside an iframe is just as much a user action, but nothing observes it.

The fix is to let each caller choose which frames a script goes into. I'd rather not make the function take the WebKit enum directly. A small two-value choice of top frame versus all frames, mapped to `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` or `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` inside the helper, keeps the WebKit type out of the call sites. It also makes each call read as a deliberate decision. A second helper just for the input script would duplicate the world-versus-no-world branching, so one helper with a parameter is simpler.

Only `user_input` changes to all frames. The relay must stay top-frame only. The bridge handler is registered in `bridge_world`, and what keeps subframes from reaching it is that they never get the relay. Init scripts also keep their current top-frame behaviour, because changing that would alter what pages see. The header comment that describes the world's guarantees needs rewording. It should now say that other frames do run one of our scripts in that world, the input reporter, and that it posts only to `shellInput`. I should check `scripts/user_input.js` itself to be sure it posts only to the input handler and never touches `shellBridge`. Otherwise spreading it to every frame would widen who can reach the bridge. The top-frame comment also moves from inside the helper to the call site, where the choice is now made.

Edge cases: a message from a subframe arrives through the same `script-message-received::shellInput` signal. Whatever handles it probably attributes the input to the window's web view, which is the intended meaning. Cross-origin frames get the script too, since all-frames injection doesn't filter by origin. That fits the aim, because the user's click is real wherever it lands. The script runs at document start in each frame, so frames that load late are covered as well.

A test should load a page with an iframe, simulate a click inside the frame, and check that the shell records user input. It should also check that a subframe cannot reach the bridge relay's handler, and that init scripts run only in the top frame.